A file derived from a sheet, such as a report named after it, can end up with the sheet's own name. A sheet called "hoja.txt" with its ".txt" report is one case. Command outputs (render, export, import, PNG) can also name their input. The tools then overwrite the input. They should refuse with a clear error naming both files.

Today ruta_con_sufijo does one thing. It drops a three-letter extension from the sheet's name, appends the suffix, and returns that path in the sheet's folder. When the suffix equals the extension, the result is the sheet itself, and whatever writes there destroys the input. The CLI commands take a free output path and never compare it with the input. So I want one check that raises ErrorTelmora naming both paths when the output is the input. Comparing strings is not enough. Paths with ".", "..", links, or case-insensitive file systems escape that. So I compare lexically_normal forms first, then fall back to std::filesystem::equivalent, which only answers when both files exist. I pass an error_code so a missing output counts as "different".

Some callers only want a companion name and write nothing. Those are the .MDT and .mdb lookups and the default .gpkg suggestion in the dialog. Putting the check inside ruta_con_sufijo would wrongly refuse them. So I split the work. ruta_companera only builds the name. ruta_con_sufijo builds it and then checks it. The readers switch to ruta_companera. When the sheet has no three-letter extension, ruta_cot builds its own name outside ruta_con_sufijo, so it needs the same check added. Render, export, the PNG option and each import source also need it.

Tests should pin three cases on a real temporary "hoja.txt". It is refused with ".txt". It is still refused when spelled through "./hoja.txt". With "_c.bin" it yields the sibling name.